The slow ROM dump and the map trace read one address per request. When the line spoils a request, the ECU keeps streaming its reply to the previous address, and that one-byte frame is accepted as the new address's value. The result is wrong bytes in dumps and maps. A spoiled request has to be caught and asked again, never taken as an answer.

Right now sendCommSlow writes a single memoryRead, arms threshold memread::SlowThreshold with one frame, and getRomdataSlow accepts whatever findSlowReply returns. That is the first whole frame with count byte 1. The ECU streams the last request whose bytes it took whole, so a spoiled request yields a stale frame that looks exactly like a fresh one. Nothing in a one-byte reply can tell the two apart. I'll ask for the same address two and three times by turns and accept a frame only if its count byte matches the number of asks and every value byte is equal. A stale stream then carries the wrong count and is rejected. The number of asks alternates only after a reply is taken, so a retry repeats the same count.

When take() returns nothing, both getRomdataSlow and frmMapTrace::getMap now call askAgain() rather than ignoring the frame. The threshold comes from the reader. The romdata test expects 2*times+4. The frame count comes from single_.times(). findSlowReply and SlowThreshold go away, and the fuzzer switches over. Tests should pin down the request bytes, the threshold, rejection of frames with a wrong count or unequal bytes, rejection of the previous request's stream, and the alternation between two and three asks.